Several test files each carry their own copy of the same fixture: open a parameter file written into a temp dir, keep the FILE handles, close them at teardown. Some also copy the vector-entry formatter. Gen2001Test is one of them. These copies should become one shared helper so fixes apply everywhere and the tests stay consistent.

Gen2001Test currently defines its own open(), which names files "cfg" plus a counter in a vadtest::TempDir, writes the text, opens it "r+", expects a non-null handle and records it so that TearDown can fclose it. The GainCtrl, LineNorm, VocSelGmm and VocSelOvl tests repeat this with small differences. Their name prefixes differ, and some accept a file name, a mode, or a contents() helper that flushes before reading. I am moving all of them onto vadtest::ParamFileTest in paramfile.h. Gen2001Test becomes an empty subclass of it.

The shared open() has to accept the superset of these signatures: optional name and mode, with "r+" as the default. The flush in contents() has to stay, because LineNorm reads files that are still open. Gen2001 only calls open(text), so the prefix change from "cfg" should not matter unless a test depends on a generated name. I still need to check that. The existing tests act as the check. They should pass unchanged, in particular the round-trips that read file contents back.